The image list tests check that an over-large list file is refused, but they never check that a file of exactly the largest allowed size is still read. The "too large" file is also well past the bound, so an off-by-one in the size check would slip through either way. Likewise, the huge-count case never uses an entry at the highest index the count allows. I want the tests to hold both sides of each limit: the largest allowed file and the highest entry index are accepted, and one byte more is refused. Tests in other areas are getting the same treatment.

The "files that cannot be read" test builds big.lst as the short header text followed by kMaxImageListFileSize semicolons. That file is larger than the limit by the whole header, not by one byte. A reader that refused at the limit itself, or only some bytes beyond it, would still pass. No test writes a file of exactly kMaxImageListFileSize bytes, so accepting the largest allowed size is not checked at all. The pair of tests needs to straddle the boundary exactly.

For the over-limit case I start from the same header string and resize it to kMaxImageListFileSize plus one, padding with ';'. For the at-limit case I use a new test that resizes to exactly kMaxImageListFileSize and reads it with ReadImageListFile and a bound of 128. It expects ok and a single entry. Resizing a string that already holds the header is simpler than concatenating, and it makes the total length exact. The padding lands after the last newline as one long line starting with ';'. The reader probably treats that as a comment, and the entry count of one checks that it adds nothing. A comment above the new test ties it to the refused case below it.

In the table test, the "huge count, a few entries" case has NumFrames=4294967295, a bound of 128 and 2147483647 in its fourth field. The entries are I1 and M200. I add I2147483647=y.bmp, the highest index that number allows. It should be listed after M200 among the entries past the bound, as "I2147483647=/lists/walk/y.bmp". This checks that an index at the very top of the range is parsed rather than dropped or overflowed.

If any of these fail, the reader's size comparison or index parsing needs adjusting, not the tests. The tests should pin down three things: exactly the maximum size reads, one byte more is refused, and the top index is kept in order with the others.